Tests and the drawing benchmark each carry their own copy of the libpng code that writes straight 0xAARRGGBB pixels to a PNG file, and so they include png.h themselves. I want one shared way, offered by the platform's test interface, for tests and benchmarks to write such a PNG file. That removes the duplication and means they no longer depend on libpng directly.

Right now `plat::writePng` unpremultiplies the source into a packed `rows` buffer and then fills a `png_image` with `PNG_FORMAT_BGRA` and calls `png_image_write_to_file`. The test helper `WritePng` and the benchmark's `MakePicture` repeat that same setup line for line. The clean fix is to move the libpng part into an exported `TestWritePng` in the test header. It takes straight pixels, packed row after row, and returns 0 or -1 like the other Test* calls. `writePng` then does only the unpremultiply and hands `rows.data()` to it. It lives outside namespace `plat` so it matches the other C-style test entry points. Making the tests call `plat::writePng` instead would not fit, because that function expects premultiplied input with a stride.

The new function should reject a null path or buffer and non-positive sizes before it touches libpng. The test wrapper should also check that `pixels.size()` equals width times height, since the function can't check that itself. After this, the callers drop png.h, and the test file also drops cstring. A test should pin down a round trip: write known straight pixels, load them back, and compare. It should also check that a null path returns -1.